Several test suites each carry their own copy of the worked E example: the input line (first state 3/1, second 2/1, digit 0, species E, frequency 12.345678) and the record it converts to. In this file they are the constants `GOOD_LINE` and `GOOD_RECORD`. Elsewhere the same pair is spelled `e_line`/`e_record`, or rebuilt column by column. A change to the layout means editing every copy, and the copies can quietly drift apart. The suites should all draw this example from the shared test-support vocabulary, so it is defined in one place and every suite checks against the same bytes.

In this file the error-path tests open their input with a known-good line. `GOOD_LINE` is `korv_line({})` followed by CR LF. `GOOD_RECORD` is the record that line produces: frequency " 12345.67800", first {3, 1}, second {2, 1}. `ConversionBadField.EndsRunAfterEarlierRecords` writes good line, bad line, good line. It then expects exit status 64, the input conversion diagnostic for record 2, and an output file holding only the first record. The long-lines test does the same thing around two lines of about 9000 bytes. Other suites define the same example under other names, so this local pair is a duplicate, not a definition.

The shared support headers, probably tests/support/lines.h, are to provide `example_line()` and `example_record()`. The other suites already switch to them. I will drop the two constants here and call those functions at the six places that used them. I prefer this to keeping the file-local names as aliases of the shared functions. Aliases would keep two names for one thing, and that is exactly what this cleanup is about.

The shared helper has to produce exactly the bytes `GOOD_LINE` held, including the trailing CR LF. The bad-field test relies on a CR LF ending, and the diagnostic's record numbering depends on line boundaries. The converter suite's old local `example_line` built a 66-byte line with no terminator and took an optional filler character. I still need to check which form the shared version has and whether it ends in CR LF. If it does not, these tests would see two fewer line breaks, and the expected output would change. `example_record()` must likewise equal the old `dunta_record` call, since the assertions compare whole files byte for byte. This file also needs the shared lines header and a using-declaration or namespace. That probably already exists, because `korv_line` and `dunta_record` are used unqualified here, but I still need to confirm it.

The tests keep their meaning, so no new test is needed. The existing assertions should pin it down: exit status 64, the "record 2" and "record 4" contexts, and the exact output bytes. If any of them fails after the switch, the shared example differs from the old local one, and the difference should be resolved in the shared helper rather than papered over here.